When a full-text MATCH query runs inside an open transaction, without as_of, the rows its posting list names are read one at a time, each through its own live-key lookup. Outside a transaction the same rows are read in one batch. So a MATCH on a long posting list inside a transaction loses the batched read. I want it to take the batched path too, while still seeing the transaction's own uncommitted updates, deletes and inserts exactly as it does now, with results in list order and the same with or without batch-read threads.

Today read_rows_holding_match_terms branches early when there is no as_of and the session is in a transaction. For each listed pk it builds the row key and calls read_live_key, which honours staged writes. It keeps the document if it is non-empty and recheck.holds accepts it. Only outside a transaction does it build all keys in one buffer and hand them to db.visit_get_many, with the skip callback testing documents where they are read. So the transactional case does one lookup per row, and that is the whole cost.

I want to fold both cases into one pass. While slicing keys out of key_bytes, if staged_count holds, I ask session.newest_staged(key, valid_at) for a pending put. If there is one, its value decides the row directly: kept by keep_copy when passed_over returns false, dropped otherwise. An empty value, meaning a delete, counts as passed over, just as read_live_key reads it. Rows with no staged write go into keys, and I record their list position in listed_at, because visit_get_many reports indices into keys and not into listed. A small place lambda maps a batch index back to the list position, and is the identity when nothing is staged. I chose this over pre-filtering listed into a second vector of pks, because it keeps one key buffer and one loop. I need to check that newest_staged filters by valid_at the same way read_live_key does, or the two paths drift apart.

Edge cases to consider. A row may have several staged writes, and only the newest should count. A delete staged inside the transaction has to hide a committed row. An insert staged for a pk already in the posting list has to appear, and so does an update that stops a row holding the terms. keep and keep_copy both place rows by list index, so the output order stays in list order however the batch visits return.

The test runs the existing query checks, then opens a transaction that updates n = 5 to a body without the terms, deletes n = 6 and inserts r1007 with matching text. It runs the checks again and rolls back. It does this for both thread settings. The expected rows come from the posting list read through db->get, with each row read through live.